The script probe tests now measure the wrong things. Reading a shape's x position no longer includes the shape's own transformation. Objects the program holds for its whole life, the root and the held script interface, can also be made in the middle of a test and counted there. The fixture should read where the shape's own transformation puts its origin, and it should make those long-lived objects up front, as start-up does.

The fixture's x_of reads m[3][0] straight from shape_world_matrix(shape). The scene editing fixture now builds a shape's position as shape->transformation times shape_world_matrix(shape), with a comment that this is where the shape's own transformation puts its origin. That suggests shape_world_matrix no longer carries the shape's own transformation. So x_of has to compose the two in the same order, or a script that moves a shape would not show up in the value. Using the same product as the scene test keeps the two fixtures consistent.

The constructor calls global_script_interface(), so the held interface exists before counting starts. The program's root is probably created lazily, though, and could first appear, and be counted, inside a test. Rather than loosen the counts, I create the root and then the global script interface explicitly, in start-up order, using the entry points from the script interface execution header. The probe module should also declare its plain module entries, and that probably still needs a look. A test should pin down that moving a shape through the probe changes x_of, and that no counts rise from the long-lived objects.